Some journal code, such as the test and benchmark helpers that build store targets, is laid out differently from what the project's formatter produces. Lines either run past the column limit or are wrapped by hand in a different style. We want these files to match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace churn.

In this file, StoreEdit builds e.target by joining "138", a number derived from i, "/0001" and a second number, all on one line that goes past the column limit. Fill builds the same kind of target string, but its wrap breaks after the last plus and aligns the rest under the opening expression. The formatter would instead break right after the equals sign and put the whole concatenation on one indented continuation line. The neighbouring files need the same treatment: the Cells initializer, the Open call in OpenForReading, and several long test statements.

This is whitespace only. The expressions, the modulo arithmetic and the sqlite3 bindings stay exactly as they are, so no behaviour changes. I'll reformat rather than hand-wrap, because a hand wrap would just be undone by the next format run. There is nothing new to test. The existing tests and benchmarks still need to build and pass, and the format check should come back clean.